When a file write fails, the user gets no clear explanation of what went wrong. The write code already tells the cases apart: the target is a symbolic link, a folder or special file is in the way, the file is read-only, the destination folder is missing or not writable, the disk is full, or some other error. Each case should give the user a short Japanese sentence that says what happened. A successful write should give no text at all.

The write path returns a WriteResult that carries a WriteStatus and an error number. The status values include Written, IsLink, NotRegular, ReadOnly, FolderMissing, NoPermission, NoSpace and Failed. The existing tests check which status comes back and that the folder contents stay right. Nothing yet turns a result into words for the user, so any message has to be built at each place that shows one, or is left out.

I plan a single function, writeFailureText, that takes the whole WriteResult and returns a QString. A default-constructed result, which is the success case, maps to an empty string. Each named status gets a fixed sentence. Failed is the catch-all, so its sentence includes the error number, for example "エラー番号 5" for EIO, which gives the user something to report. I switch on the status and don't build text from strerror. The system text would be English or depend on the locale, and the specific cases need wording that fits what the user is doing. The function probably belongs next to the write code, and its declaration has to be reachable from the test.

The test is data-driven with one row per status. That means WriteResult must be registered with Q_DECLARE_METATYPE so QTest::addColumn can hold it. The rows should fix the exact strings and the empty string for success. They should also check that the errno is added to the text only in the generic Failed case and not in cases such as ReadOnly that carry EACCES.